Writing an output file currently goes through symbolic links. If the chosen name is a link, the file at the end of the chain gets replaced. That is surprising, and the user should instead be told the name is a link and asked to pick another.

A replaced file also passes its permissions on to the new one. An old file readable by the group leaves fresh personal data readable by the group too. Personal data should be owner-only after every write. Published documents should be readable by everyone.

Temporary files left behind by runs that were killed should also be cleaned up, but only ours and only when their run is gone.

Today the POSIX `StatusOf` always calls `::stat`, so it reports the kind of whatever a symbolic link points at. `KindOf` has no case for links, and `::stat` never hands it one anyway. `SealFile` takes the target's name. With `Rights::LikeTarget` it stats the target and copies `st_mode & 07777` onto the temporary file, and otherwise it uses 0600. The caller resolves links by hand before it checks or writes, so a link named as the target is followed to its end.

I want the target judged as itself. `StatusOf` gets a `followLinks` switch that picks `::lstat` when off, and `KindOf` learns `S_ISLNK` and returns `FileKind::Link`. The output target check calls `StatusOf` with just the path. So the header probably defaults the switch to not following, and that needs a look. For the folder above, the check passes true, because folders may be links.

The order in `KindOf` doesn't matter here, since the S_IS tests exclude one another. The Windows side does the same job with reparse points, and the caller now has a Bulgarian message for `Link` that names the link's target.

For the permissions, I stop reading the target at all. One could instead improve the copy, for example by masking off the group and other bits from the replaced file's mode. But what I actually want is two fixed answers: owner read/write for personal data, and owner read/write plus group and other read for documents that are meant to be published.

So `Rights` becomes owner-only or `ReadableByAll`, and `SealFile` drops its `target` parameter. I set the mode with `fchmod` on the descriptor, which was reopened with `O_NOFOLLOW`. The old `mustBePrivate` flag only made sense for the owner-only case. I rename it `mustSetRights`: a file system without permissions keeps what it can, unless the caller insists that the rights must hold. The Windows `SetRights` likewise builds its descriptor from `rights` alone.

The cleanup of leftovers needs three small system calls here. `IsOwnRegularFile` uses `lstat` and demands a regular file owned by `geteuid()`, so a link or someone else's file is never removed. `CurrentProcessId` wraps `getpid` so the temporary name can carry the process id. `ProcessIsRunning` sends signal 0 with `kill`. Here I have to read errno carefully: EPERM means the process exists under another user, so only ESRCH counts as gone. Ids of zero or below return false before the call, since `kill` with 0 or a negative id would address process groups. A pid that has been reused just means a leftover stays until a later run, which is the cautious side to err on. This needs `<signal.h>`.

The tests should fix several things. A new file is written 0600, and a replaced file that was group-readable comes back 0600 too. A published file ends up 0644. A target that is a symbolic link is refused and its target left untouched, while a link in the folder path still works. Finally, a leftover temporary file from a process that no longer runs is removed, and one from a live process is kept.